The corpus generator tool and the benchmark corpus fixture each repeat the same steps to fill the three translation tables and save their files. The two copies can drift apart. Both should share one way of writing these files, so the tool and the benchmarks always produce the same table files.

Today the generator's main builds a TTransTableSet, fills it with bench::FillTransTables for the chosen schema and column count, and saves Table, StoredProc and TableStr under kTableNamesFile, kProcedureNamesFile and kColumnNamesFile. CorpusDir in the benchmark code does the same with the standard schema, joining names with "/". I want one function in the bench corpus code, next to FillTransTables and declared beside it, that takes the schema, the column count and a directory and saves all three tables. Both callers then reduce to one call, and the generator no longer needs trans/trans_tables.h.

The helper joins paths with "/", as CorpusDir does. The generator's dir probably already ends with a separator, so passing it would double the slash. I pass argv[1] instead, and keep dir for corpus.sql and names.tsv. If argv[1] itself ends with "/", the doubled separator should still resolve on common file systems. A test should check that the generator and the fixture both write the three table files with the expected names, and that the benchmarks can still load them.